Multileaders in DWG files are not decoded today. They are not drawn from their proxy graphics, and they are not turned into the DXF groups that the rest of the reader uses. The DWG-versus-DXF comparison test carries an exception so that MULTILEADER counts may differ. I want a DWG multileader to come out as the same groups a DXF gives: leader roots, their lines and points, content placement, and style, line type and block handles. That lets it draw like its DXF twin, and the exception can go. Corrupt counts in the data must fail with a clear error.

Right now `EntityDecoder::decode` skips MULTILEADER on purpose. The proxy-graphics branch requires a non-empty DXF name other than "MULTILEADER", so a multileader falls through and nothing is produced for it. The comparison test works around this with a `kNotDecodedYet` set holding "MULTILEADER". That set is used both when counting custom types against proxies and when deciding whether a count mismatch is "known". The gap is plain: no code reads the multileader's object data.

I could simply drop the exclusion and let multileaders draw through their proxy graphics, like other named custom entities. That would give a picture, but a flattened one. The DXF path already understands a MULTILEADER as nested scopes (CONTEXT_DATA{, LEADER{, LEADER_LINE{ closed by "}") together with its handle codes. If the DWG reader emits those same groups, one downstream drawing path serves both formats. So the plan is a separate decoder, `decodeMLeader`, in its own file. It takes the data reader, the handle reader, the object's handle and the text converter, and appends to a `GroupList`. `EntityDecoder` calls it right after `begin("MULTILEADER")`. The proxy branch then only needs `!dxfName.empty()`.

The format has many variable-length counts: leader roots, lines per root, points per line, breaks. Each one sizes a loop and probably a reservation. `checkedCount` already guards this, rejecting a negative count or one larger than the bits left. It lives in an anonymous namespace, so I'll move it out and declare it where the new file can use it. I'll keep its message, "a count of N <what> exceeds the object", so that errors name the count that broke. Null handles need care too. A zero handle, such as a missing arrowhead, should produce no group at all, not a "0" reference. The block handle appears twice, once in the context and once at the end, and both positions must carry it.

Versions matter. For R2000 the data has no leading version field and no R2010-only fields, so I'll gate those on the release the converter carries. The first test targets R2000, where the layout is simplest. Content can be text, a block or neither. The test case has no text and a block, so the block branch must read its location, normal, scale, rotation, colour and the 16-value transform, along with the column and other fields around it.

The test needs a small writer for BIT, BS, BL, BD, points and colour index 0, so it can build one object by hand: one root, one line through (0,0) and (3,1), block content. It should check the exact scope sequence and the line's x values inside LEADER_LINE{. It should check handles 340, 341 and 344 as hex text with 342 absent, and a few numbers (15/16 location, 46, 140, 172 = 3). Finally, `bitsLeft` after decoding should equal the padding the writer left, which proves every field was consumed and none read twice. A second test feeds an impossible root count and an impossible point count. Each must throw a `FormatError` whose text contains "leader roots" or "leader line points".

Last, the comparison test loses `kNotDecodedYet` entirely. The custom-type tally and the "known" check then rely only on `kOlderDxfWritesOtherwise`. A real DWG whose multileaders still differ from the DXF will fail loudly, which is the point. I still need to check whether `<set>` or anything else there depended on the removed constant.